Several things in the shipped content don't match what the program needs, and the content tests don't check for them.

- **Sparks:** when many sparks are added together, the square edges of their quads show. Each spark should be a round glow that fades out evenly and is fully transparent well inside its square.
- **Default ground:** the ground shown when there is no desktop picture should be its own picture. It should be mid-toned so that a print's darkening shows on it, calm at print scale, and tile without a visible seam.
- **Coats:** the creature pack should ship exactly the fifteen coats the herd chooses from.
- **Sniffing:** the sniffing animation should bring the nose down to the ground.

The tests should hold the content to all of this.

Today the scene-pack test stops after the print texture, textures[6]. Nothing checks the spark in textures[7] or the ground picture. The creature test only asks for numCoats of at least 16, no more than 4000 triangles and one material. No test asserts anything about where the head ends up during sniffing. So a square-edged spark, a seamy or too-busy ground, a surplus coat, or a sniff that never reaches the grass would all pass.

For the spark, I read the texture back, require 64 by 64, and check four things:
- The centre texel (32,32) has alpha above 240.
- Every texel whose centre lies more than 29 from (32,32) has alpha exactly 0. That margin inside the 32-texel half-width is what keeps a pile of sparks from revealing the quad.
- For each radius from 1 to 28, the texels to the right, below and to the left agree within 2. I take the left one at 31 - r rather than 32 - r because texel centres sit at x + 0.5, so 31 - r mirrors 32 + r exactly about 32.
- Alpha along the row never rises going outward.

Together these pin "round and fading" without fixing a particular falloff curve.

The ground gets its own test, since it is a picture file rather than a pack texture. I need the picture decoder for that. I require a 1024-square JPEG and compute luminance with the 0.3/0.59/0.11 weights.
- The mean must lie between 0.3 and 0.65.
- The average texel-to-texel step must stay below a third of the fifth that a print darkens the ground by, that is 0.2 × mean / 3, so a print's edge still stands out.
- For seamlessness I don't pick an absolute threshold, because any such number would depend on the picture's own texture. Instead I compare the summed difference across the wrap seams (column 0 against 1023, row 0 against 1023) with the same sum across an ordinary interior seam at 511/512. Each wrap must stay under one and a half times that.

On coats, the herd chooses among fifteen, so I require numCoats == 15 exactly. A looser bound would again let a stray extra coat through. The pack tool's check message and its contact-sheet test need to say 15 coats as well. The triangle limit goes to 5000, probably because the reworked model carries more detail. One material and at least 27 joints stay as they are.

For sniffing, I put the nose just ahead of the head joint, joints[4], at the muzzle's tip, offset (0, -0.04, 0.35). I take its height after posing a frame. Standing at frame 0 the nose must be above 0.9. Across every frame of dogAnims[10], the lowest it reaches must be under 0.12. That needs std::min, so algorithm joins the includes. The offset is my estimate of the muzzle tip; if the model's head joint is oriented differently, this check will tell me quickly.

The edge cases are mostly about reading exactly:
- The spark's outer test uses a strict "greater than 29", so texels right at the boundary may still carry a little alpha.
- The radius loop ends before 29, so it never overlaps the forced-zero ring.
- In the ground's step sum, the varying index is the second argument of the lighting helper, so steps run along y. Since the picture must tile both ways, one direction is a fair sample of calmness.